The progress window's shapes page and the card page have no painted tests in this test suite. A fault in how they are drawn would go unnoticed: a shape tile in the wrong colour, a confusion bar at the wrong length, or a still-missed shape left unmarked on the card. The suite needs a check of each page, rendered from a history that includes answers from the shapes drill.

Today this suite renders the progress window from progress_fixtures::smallHistory and checks the tabs, the characters page and the empty message. smallHistory carries no shape answers, so the shapes page and the card would paint with nothing to check. I am reaching for progress_fixtures::withShapeAnswers, which layers Cangjie 3 shape answers onto the small history. It includes two confusions, plus one answer in Cangjie 5 that the version-3 page should leave out. That stray version-5 answer is the edge case worth pinning, and so is a shape that was never asked, whose tile should stay white inside its outline.

I add two tests, one rendering ProgressPage::shapes and one rendering ProgressPage::card, both at scale 1.0. Each first confirms the right tab shows. Then it hands the pixels to the shared painted_progress helpers, expectTheShapePageOfTheShapeAnswers and expectTheCardPageMarksTheMissedShapes, along with makeProgressView(summary, utc).shapes, so the expected part comes from the same view code the app uses. Keeping the assertions in the shared helpers lets the other backend's suite run identical checks with its own rendering.